The pool of small blocks is one for the whole process, so the rows of the cell grids of every open book share its slabs. A released book gives back nothing while any other book still holds a block, and two books written side by side interleave their blocks through the same slabs. Each book should keep its small blocks apart from the others'. Releasing the book should return that memory to the system, even if one of its blocks is still alive elsewhere. Blocks asked for outside any book should still be served. The sanitizer build, which takes blocks from the heap, must keep working.

Today poolAllocate takes every block of up to kPoolMax bytes from a single Pool behind one mutex. That Pool has per-class free lists and a vector of slabs from bulkAllocate: a first slab of 1 MiB of small pages, then huge pages. poolFree pushes the block onto its class list, and only when the process-wide live count falls to zero does it free every slab but the first. The result is that memory comes back only when every book is empty at once. A small book still pays for a 1 MiB first slab, and the blocks of several books end up interleaved in one set of slabs.

What I want is an arena per owner. An owning object creates one, a thread-local current arena selects it while a scope is active, and with no scope active allocation falls back to a never-destroyed process arena. The difficulty is poolFree: it receives only the block and its size, and it can run in another thread or outside any scope. Passing the arena through every caller would touch every free site. A per-block header would waste space on blocks as small as 16 bytes. So I will align every slab to kHugePage and write the arena's address into the first 64 bytes of each slab. BlockArena::of then rounds the block's address down and reads that pointer. To get alignment for small slabs, mapSlab over-maps by kSlabAlign and unmaps the slack on both sides. Huge slabs still come from mapBlock. Slab sizes double from 64 KiB up to a huge page, so a small book maps little. mapAhead populates a quarter of a small slab at a time, or a huge slab whole. The header is written after the first mapAhead in startSlab.

Lifetime is the subtle part. When the owner goes, it disowns the arena. If no blocks are live, it deletes the arena at once. Otherwise the arena stays, and the free that brings live_ to zero returns true so that poolFree deletes it and its slabs are unmapped. While the arena is still owned, reaching zero keeps the old behaviour: clear the lists, drop every slab but the first, and serve that one from its start. If slabs_ is empty there is no slab to restart. Blocks larger than kPoolMax still go to operator new and never consult an arena.

In the CELVO_BULK_FROM_HEAP build, BlockArena becomes an empty class and OwnedArena holds nothing. The heap counter is reported only when no arena is given, so the same API compiles everywhere. The thread-local detail::currentArena has to be defined outside the ifdef.

Other code has to change too. The header needs OwnedArena with get(), a scope type that sets and restores the current arena, and poolFigures taking an optional arena. The book should own an OwnedArena and enter its scope in the calls that build sheet content. Where the book's calls need that scope still needs a look. Slabs are now freed with munmap directly rather than bulkFree, so I should check that mapBlock's pages can be released that way.

A test should interleave two owners with nested scopes and check that the outer scope returns after the inner one ends. Per-arena and process block counts should match what each side allocated, and the contents should stay intact. Then I free all but one block of the first owner and destroy it. The kept block and the other owner's blocks should stay mapped, and once the kept block is freed its pages should be unmapped. The checks on mapping only make sense when slabs exist, since the sanitizer build has none.